The comment above the X error handler setup in the CX11Desktop constructor claims that Qt's xcb plugin installs a handler that only ignores errors, which may not hold. It also hides that replacing the process-wide handler silences errors on every connection. The comment should state the real effect without overclaiming.

The constructor calls XSetErrorHandler(&IgnoreXError) so that a failed request, such as a BadWindow for a window the user just closed, returns its failure status instead of letting the default handler exit the process. The explanation is mostly right. Xlib keeps one handler per process, and installing it again changes nothing. But it asserts as fact that the Qt handler being replaced "likewise only ignores errors". I cannot vouch for that across Qt versions. It also leaves unsaid what really matters: the handler covers Qt's own connection too.

I am keeping the behaviour and fixing only the wording. It should say the xcb plugin may have set its own handler, and that errors on other connections are now dropped too, which is acceptable for a GUI. I am not chaining to the previous handler. That could hand errors back to one that exits, which is what this setup avoids. Nothing functional changes, so there is no new behaviour for a test to pin down.